When "erase background" is off, an effect should paint over the picture the run started from. Today an effect that shows an intermediate picture before it prepares its canvas, as long runs do when they report early progress, ends up painting over that early, still-empty canvas instead, so the previous result is lost. The canvas step should always start from the result as it was when the run began, and from white paper when the option is on.

The canvas step, PrepareCanvas, copies the current result into the destination when erasing is off and fills it with white when erasing is on. The trouble is where that "current result" comes from. Probably it is read from the host at the moment the step runs. A synchronous ShowIntermediateImage call made earlier in the same run has probably already replaced what the host holds with the snapshot it showed. For an effect that shows its canvas before preparing it, that snapshot is the empty destination, so the copy brings back an empty canvas rather than the red picture the run started from. I think the right fix is to capture the starting result once, when ProcessEffect begins the run, and have the canvas step read that captured image. I do not want to stop intermediate images from reaching the host, because the user needs to see progress. I also do not want effects to have to prepare their canvas before showing anything. The erase-on path should still give white paper.

For the test, I will override effect 200 with one that shows its snapshot first and then calls PrepareCanvas. I will start from a solid red result and run once with erasing off, expecting a red pixel. Then I will run again with erasing on, expecting white. Each run needs to wait until it is idle before I check the pixel.